Tests that check what the engine traces each build their own throwaway Displayer subclass, install it with SetTraceDisplayer and then have to remember to uninstall it. The WMIQuery test does this by hand inside its loop, and the ReminderKeeper test carries its own copy. This duplication should go. Capturing traces should be one shared, scoped facility that every test uses the same way and that always cleans up after itself.

In AQueryNotUnderstoodIsTracedWithTheReason, a local Trace class implements Displayer with an empty Clear() and an Append that collects text. Each loop iteration installs it through SetTraceDisplayer(&trace) and resets the displayer to nullptr before comparing. If an assertion were inserted before that reset, or the query threw, the global displayer would be left pointing at a dead stack object. The StatusDialog test file has its own Traces struct that does the same job with a constructor and destructor, which is better but still private to that file. I want one RAII recorder in the test support folder, testsupport::TraceRecorder. It hooks in on construction, unhooks on destruction, and offers Text(), plus Contains() and Forget() for the reminder test.

With that in place, this file no longer needs the Displayer or EngineTrace includes, only TraceRecorder.h. Declaring the recorder inside the loop body keeps every case isolated, because each iteration starts with empty text. The assertion stays exact. Each traced message must equal the expected reason followed by "\r\n", so the test still pins down both the wording and that nothing else gets traced.